The condition-kind codes are written as bare integers in several places. One example is the check for a missing required condition, where range is tested as 0. The same meanings are repeated in the filtering, the SQL validation and the operator UI. They should be named once so that these places cannot drift apart.

In MissingRequiredCondition I loop over the selection conditions and skip any whose HisInpFlg is not set. A condition whose SelKind is 0 is treated as a range and needs both CurValue1 and CurValue2. Every other kind needs only CurValue1. That 0 is the same magic number that the operator combo in UJkn, UnusableCondValue and TestCellCond each compare against on their own. Nothing in this file says that 0 means "range". I want the named range constant from the shared SelKind header here, because leaving one literal would undo the point of the cleanup.

The behaviour must stay identical. The constant has to equal 0, and the two branches keep exactly their current conditions. Nothing else in this function changes beyond the new include. A test should confirm three things: a required range condition with either value blank is reported as missing, a non-range one is missing only when CurValue1 is blank, and the returned index is the first such condition.